The screen property constants and the window-property test table are laid out differently from what the project's formatter produces, so running the formatter rewrites them and any formatting check probably flags them. These files should match the formatter's output, with no change in behaviour.

The trailing comments on SCREEN_PROPERTY_TYPE, SCREEN_PROPERTY_USAGE and SCREEN_PROPERTY_KEY_SYM are currently padded out to the same column as the comments on SIZE and SOURCE_POSITION above them. The formatter only aligns trailing comments across consecutive commented lines. A line without a comment, such as SWAP_INTERVAL or ZORDER, ends a run. So TYPE and USAGE form their own short group, and KEY_SYM stands alone with two spaces before its comment. I will only move whitespace. The values 47, 48 and 74 and the comment text stay exactly as they are, so nothing that compiles against these constants is affected.

The kSet table in the WindowKeepsItsPropertiesAndRefusesBadOnes test has the same problem. Its two-per-line packing with padding is not what the formatter emits. It goes to one entry per line, with the same six property and value pairs. Other hand-aligned spots in the project probably need the same treatment. Running the formatter over the tree is the simplest way to find them, rather than editing them by hand. No new test is needed. The existing test already checks that each property is kept, and a formatter check can stop the drift from coming back.